When an Oracle agent connection moves to another session, which happens on XA open and XA close, every cursor is dropped and remade. The cursors come back unprepared. An application that prepared a statement before the switch and executes it afterward finds its prepared statement gone, even though it never freed the cursor. Prepared statements should survive the session switch: each remade cursor should be prepared again with the same request. If preparing it again fails, the cursor should be left cleanly unprepared, just as a new cursor is.

Today AgentConn_DropCursors walks the connection's cursors, resets each one that has a DB_Curs with AgentCursor_Reset, and deletes its DB_Curs. AgentConn_RemakeCursors later creates a fresh DB_Curs, publishes it under g_cancelLock and stops there. Whatever AgentCursor_Reset clears, the prepared state and probably the request in cur->req, is lost. The cursor then behaves as if nothing had been prepared, and that is the whole cause of the problem.

My plan is to give AgentCursor a second request slot, kept. Before the reset in DropCursors, I first free any old kept request. If CURS_PREPARED is set, I then move cur->req into kept and clear req so the reset cannot free it. In RemakeCursors, once the new DB_Curs has been published, I release the lock and prepare the kept request again. Calling DB_Prepare while holding g_cancelLock would block cancels for no reason, so the assignment gets its own scope.

Preparing again has to follow the same two paths the prepare code uses. A request with REQ_FLAG_CALL goes through DB_ProcDescribe with its markerCount and regains CURS_PREPARED, CURS_PROC_CALL and CURS_DESCRIBED. Any other request goes through DB_Prepare, where E_IM902 is only a warning, followed by DB_DefaultParamDescs, and regains CURS_PREPARED. On failure I free req so the cursor is simply new, and nothing is reported at that point. If DB_Curs_New fails, the kept request stays until a later remake or until ORA_FreeCursor, which must therefore free kept too.

Moving the request, rather than re-parsing the SQL text, avoids parsing again. A test should cover three things:
- Prepare, switch through XA open, then execute, and check the statement still runs.
- Do the same with a procedure call.
- Force the second prepare to fail and check the cursor behaves as unprepared and does not leak.